A key holder far from the server can lose its handshake place before it ever confirms. Its confirmation comes a round trip after its proof, and that can be longer than the grace time. Meanwhile someone can send a key holder's first message that the server has not had yet, for example one recorded before a restart. It checks like a real proof and cannot be told apart until the confirmation. Today such a newcomer takes the waiting key holder's place once that proof is past the grace.

A newcomer whose proof checked should take a place from a connection that proved nothing, however young. It should take a checked place only when every place it could take holds one.

Today `choose` goes in this order. First comes the earliest judged place. Next is the oldest waiting place, if it is past the grace. For a newcomer whose proof checked, the list goes on: the oldest checked place once it is past the grace, then the oldest waiting place however young, then the oldest checked place. `Check` stamps `since_` with the time the proof checked, so "past the grace" for a checked place means the time since its check. The thinking behind that was that a key holder confirms a round trip after its proof, so a checked place older than the grace has probably had its chance.

That assumption is wrong for a far key holder, whose round trip can exceed the grace. It is also exploitable. A first message new to the server holds a place like a key holder's, and nothing separates it from one until the confirmation. If one arrives just after a real holder's proof passes the grace, it takes that holder's place ahead of fresh connections that proved nothing. The grace should only protect young unproven connections from other unproven newcomers. It should not put a time limit on a checked place.

So I am simplifying the rules. Judged places still go first. The oldest waiting place goes to any newcomer whose proof checked, or to an unproven newcomer once that place is past the grace. After that, a checked newcomer takes the front of the checked list, and everyone else is turned away. `Check` no longer needs a time, so it loses its `now` parameter and `since_` means only when the connection came.

I considered keeping a longer timeout for checked places instead. That would still be a guess at round-trip length, and the handshake timeout already bounds it. Checked places now go in the order they were checked, which the list order should give since `move` probably appends. I'll confirm that. A place that came earlier but checked later goes after one that checked first. The per-address rule is unchanged: at its bound, an address gives up its own places, an unproven one first.

There is a cost. A young waiting place might be a key holder whose proof is still in flight, and it now yields to a checked newcomer. But that newcomer is just as likely a key holder, and the library's client retries. The header comment and the `since_` comment need rewriting to match.

The tests need updating. Every `Check` call drops its time argument. The repeated case-table loop becomes a shared helper, `expectNewcomers`.

The old test about round trips turns into one pinning the new order. While p[0] and p[1] are checked and p[2] and p[3] are waiting, a checked newcomer takes p[2] at 999 ms, at 1100 ms, and at an hour. An unproven newcomer is turned away at 1100 ms and takes p[2] at 1900 ms. After everything is checked, a proof goes to p[1], which was checked first, and an unproven newcomer is turned away. An address at its bound gives up its own waiting place before its own checked one.

A scale test covers the shipped shape: 4096 places, 2048 per address, one second of grace. It has a single checked holder 1.1 s old and thousands of young unproven connections. A checked newcomer must take p[1], not the holder, and an unproven one must be turned away.